Two readers, the CSV contact import's ReadCsvFile and the line-list ReadText, each open and read a whole file with their own copy of the same open/read code and the same Russian error messages. The two copies can drift apart. Reading a file's bytes should happen in one place, with the messages unchanged, so both callers behave identically.

Today ReadCsvFile opens the path with QFile. If the open fails it sets *error to "Не удалось открыть файл «%1»: %2". It then calls readAll and checks f.error() against QFileDevice::NoError, reporting "Не удалось прочитать файл «%1»: %2" on failure. ReadText does the same thing word for word, returning 255 instead of false, and also closes the file explicitly. The textfile module already handles detecting and decoding file contents, so I'll give it a helper that reads a file's raw bytes and reports failure with those exact messages. Both callers then turn its false into their own failure value. That keeps ReadCsvFile's bool contract and ReadText's exit code as they are. The CSV reader no longer needs QFile included.

One small change in behaviour: when readAll fails, the helper clears the byte buffer. So a caller never gets back a partial read paired with an error. Neither caller uses the bytes on failure anyway. Tests should cover a path that doesn't exist and check that the open message names the file. They should also cover a readable file and check that its bytes come back unchanged. Then ReadCsvBytes should produce the same table from those bytes as before.